When the generator writes a C expression from a script value next to an operator or a cast, it pastes the text in as it is. The result can bind wrongly. For example, "(int)" written before "ratio * 100" casts only "ratio", not the product. Every such expression needs to act as a single operand in the generated code. Text that is already a single operand should stay as it is, so the output remains readable: a name, a number, a string or character literal, or text that is wholly parenthesised.

Today an expression taken from the script is put straight into generated C next to a cast or an operator. C precedence then decides what the cast applies to, and for anything but an atom that is wrong. "(int)ratio * 100" casts ratio and then multiplies. I want one helper, c_operand, declared beside the other text utilities. It takes the trimmed text and returns it unchanged when it already is one operand, and otherwise wraps it in parentheses.

Wrapping every expression would be correct but noisy, so the helper recognises the common atoms. A name or number is all word characters. For numbers I also allow '.' and a sign directly after e/E/p/P, so "1.5", "1e+3" and "0x1p-3" stay one token. String and character literals go through quotation_end with c_quote_rules, and that check also accepts adjacent string literals separated by blanks. A leading '-' or '+' before a numeric token is kept without parentheses. A cast binds to a whole unary expression, so "(int)-3" means what it says. The parentheses check is the subtle one. "(a) + (b)" starts with '(' and ends with ')' but is not one group. So I scan with TextScanner and require that the first ')' closing at depth 0 is the last character of the text. Quotes inside are skipped by the scanner.

The call sites that emit casts and arithmetic still need a look, to route through this helper. Tests should pin these cases: "ratio * 100" gets wrapped, "(a) + (b)" gets wrapped, while "x", "1e-3", "-2", "\"a\" \"b\"" and "(a + b)" come back unchanged. Surrounding blanks should be trimmed, and a parenthesis inside a string literal must not end the group early.